Across the supported span of years (-849 to 2100), nothing checks that the four-pillars month pillar switches exactly at each 节 solar term. A term search could drift from the pillar boundary without any test failing. We want a range-wide check that the branch is the new month's at the 节 instant and the previous month's one minute before.

The range tests already check that every month term is found and that lunar month conversions finish, but none tie the 节 moment to the month branch that FourPillars reports. I want a test that loops over every year from -849 to 2100 and each month number 1 to 12. It asks FindMonthTerm for the Jie term and skips any term that lands outside the supported years. It then converts the term to a Julian day and reads the month pillar's branch (month % 12) at two instants. At the term itself the branch should be (month + 1) % 12; for example 立春, month 2, opens 寅. One minute earlier (1/1440 of a day) it should still be month % 12.

To get the pillar at an arbitrary instant I build a MomentSet from FromJulianDay, set clockJD, and copy clock into local, so no time-zone shift moves the boundary. I pass false as the second argument to FourPillars; what that flag controls still needs a look. I use ASSERT_EQ and put the year and month in the message, so the first mismatch stops the test and names the failing term.